The indicator link keeps its take state as a bare string ("3", "1", "2"). The per-indicator reading state lives in a shared table outside the link, so tests have to reset it between cases. Each indicator's reading memory should belong to the link, and the take state should be typed, so the two cannot drift apart.

Right now IndicatorLink exposes a public QString TakeState that starts as "3". A comment explains the codes: "3" after the screen's creation, "1" after a weight was taken, "2" after a save. The run of equal readings and the auto-take flag live somewhere global, and callers reach them through readingState(n). That is why the stability tests call resetReadingStates() in init(). I'll put a ScaleReadingState into each Channel beside the port and frame stream, and add const and non-const readingState(indicator) accessors that go through channel(indicator). That keeps one reading state per indicator and ties it to the link's lifetime. The string becomes a TakeState enum member that starts at Created. I prefer that to keeping strings and naming them as constants, because the compiler then catches a bad value.

Other code has to follow. The weighing hooks' setTakeState now takes the enum. Stability::applyReading takes TakeState. The tests build a local ScaleReadingState and compare autoTake against AutoTakeFlag::Taken and AutoTakeFlag::Armed instead of "2" and "0". The old global accessor and its reset probably go away, and I still need to check what else calls them. The tests should pin down that a standing vehicle is taken exactly once. They should also check that it is re-armed below the start weight and that each test starts from a fresh state.